The new-record dialog fills its county, district, school, ROC/P and SELPA pick lists through modMain functions. Those functions now take a connection and a form scope instead of reading the program's globals themselves, so the dialog has to hand them in. Its check for an existing row also builds its own SQL around the agency-rows text, and it uses bare form numbers (29, 43, 45). The dialog should pass the program's connection and the current form and tax type to every list. Its duplicate-row check should go through the shared form-data rows lookup and use named form numbers, with the same behaviour as today.

Today frmNewRec calls modMain::getRS_Counties(), getRS_CountiesForTax(), getRS_Districts(county), getRS_DistrictsForCOETax, getRS_DistrictsForROCP, getRS_ROCPCounties, getRS_SchoolForROCP and getRS_SELPAAus with no connection or scope. The pick-list module used to find both itself, through modGlobals::SharedConnection() and the global parameters. That module is changing. Each getRS_ function now takes a db::ConnectionPtr and a forms::FormScope, and it opens its list on the connection it is given, so every call site in this dialog has to change with it.

The dialog is a window of the program, so the scope it hands in should be the program's: the current form and agency from modGlobals::GlobalParam(), plus the chosen tax type in modGlobals::gintTaxType. The connection is modGlobals::SharedConnection(). I'll add two small helpers in the anonymous namespace, ListScope() and Conn(), and call them at each list call. I build the scope fresh on each call rather than caching it once in Form_Load. The district and school lists refill from change handlers, and the tax type or parameters could move between those handlers, so a cached scope could go stale. Building a scope is cheap. The pick-list tests probably follow the same pattern with their own Conn() and Scope() helpers, and they already pass gp() and gintTaxType the same way.

ExistingRows is the other part. It builds a db::SqlText from recorddialogs::RowsOfAgency, resolves the table name itself through db::catalog::RequireSqlName, then appends " AND col = " with Param for each key column and fetches through recorddialogs::Fetch. That hand-built SQL duplicates work the form-data layer can now do. I'll collect column and value pairs into a forms::Conditions and pass them to forms::AgencyRowsWhere. It takes the connection, gstrNewRecSource, forms::ScopeOf(owner), the report period and the school. The conditions have to stay the same as the current SQL builds them:
- residence: res_county_id and res_school_district_id;
- the tax tail: TaxType as well;
- ROC/P: ROP and ROP_district;
- SELPA: the district half of the split key;
- attendance: type and form_no.

One risk is that AgencyRowsWhere resolves the source name differently from RequireSqlName, or binds parameters differently. I need to check that it still rejects an unknown source and that equality on each column matches the old "=" text. The old attendance text used a lowercase "and", which shouldn't matter to the database.

The magic numbers go too. Form 29 in Form_Load becomes forms::formno::kTax. The 45 and 43 chosen by DistrictType == "UNIFIED" become kResidency and kResidencyNotUnified. I have to confirm those constants in FormNumbers.h hold 29, 45 and 43 exactly. If they don't, the county-tax labels would stop showing and attendance duplicates would go unnoticed.

Includes change as well: db/Catalog.h and db/SqlText.h go, and FormData.h, FormNumbers.h and ScopeOfParams.h come in. RecordDialogs.h is still needed for the other helpers the dialog uses. The getRS_DistrictsForROCP and getRS_SchoolForROCP calls still pass FormNo as an int16, so only the leading arguments change there.

Tests should cover these cases:
- each list the dialog opens gives the same rows as before for the same globals;
- a different gintTaxType reaches the tax county list;
- ExistingRows finds a duplicate for each key tail, including attendance on a unified district (45) and on a non-unified one (43);
- the county labels show only for form 29 with tax type 0.